Exam kinds, answer states, answer-card colours and cell modes travel through the exam window, the report and the database layer as bare integers. A 3 means "right", a 2 means "wrong", a 1 is either an orange card or exam mode, and 0 serves both as the computer-based exam kind and as "no kind". This makes mistakes easy and the tests hard to read. Each of these values should carry its own type end to end, so that mixing them up fails to compile and the tests read in words rather than numbers. Stored records must keep their existing codes.

Today the exam tests speak in numbers. `labelState` is compared against 0, 1 and 2 (grey, orange, blue). `getState` and `userStatus` are compared against 0, 2 and 3 (not answered, wrong, right). `YNCellForm::mode()` is checked against 1, and `receiveState` takes a literal 0 for the state. The data-driven rows carry `int` columns, and `ExamKind` values are turned into ints with `int(...)` just to fit them. The viewer's `examKind()` gives back the kind for paper-style exams and 0 otherwise. That 0 is also `ExamKind::TalkExam`, so "no paper kind" and "computer-based exam" cannot be told apart.

The cause is one shared integer channel. `ViewReport::setExamReport` and `saveReport` take an `int kind`. They fill a `SqliteData` with `text[2] = QString::number(kind)` and hand it to `InsertExamTable(SqliteData *)`, which has to guard against a null record. `getConfigRecordsOfKind` takes an `int code`. I am giving each concept a proper enum: `ExamKind` throughout, `AnswerState` for judged answers, `CardColour` for the answer card, and `CellMode` for cells. `InsertExamTable` will take the kind, the report text and the counts directly. That removes the half-filled record, the null check and the test's `report` helper. The stored module code comes from a single conversion, `toStored(kind)`, so a secret paper is still written as "3" and old rows keep reading correctly. `examKind()` becomes a `std::optional<ExamKind>`, so "none" is no longer a valid kind.

I could keep ints and add named constants, but that would still let a colour be compared with a state. Only distinct types make the compiler catch it, so I take that route.

In the test file, `openSynthetic`, the `RulesDriver` typed-answer step and `step` move to the enums. The submitted score's `states` becomes `QList<QList<AnswerState>>`. The colour expectations after submission keep their meaning: blue for right, orange for wrong, grey for unanswered. `recordCount` currently counts rows with raw SQL on `V2`, which ties the test to the storage encoding. I will route it through `getConfigRecordsOfKind` instead, returning -1 if the query fails and freeing the records. That query also filters on `V5>'0'`, so the count can differ from the old one. The before/after comparison still holds because both counts now use the same function. In `ViewReport`, the save lambda captures `kind` and `counts` by value and no longer needs to be `mutable`. `reportTextToHtml` is called without its trailing 0 argument, which still needs a check against its declaration.

There are a few edge cases. Data columns of enum type (`QTest::addColumn<ExamKind>`, `AnswerState`, `CardColour`) and `QCOMPARE` on them depend on the meta-type system and on how QTest prints the values. I need to check that these enums are registered and can be printed, so that failures stay readable. The ternary that picks the expected `examKind()` needs both branches to be `std::optional<ExamKind>`. The raw-SQL checks on `V5` in the data-settings test stay as they are, since they pin the storage format.

The tests should pin several things. Every card colour and answer state is asserted by name across navigation, letter keys, matching and submission. `examKind()` is empty for the talk, simulated and video kinds and holds the kind otherwise. A learning record inserted with a kind is found again by that kind, and its stored code is unchanged ("3" for a secret paper). A submitted exam adds exactly one record for `ExamKind::TalkExam`.